Layout records currently guard comments, blank-line counts and inline comments with hashes, even though the source text they point into is kept. Checks should compare against that text directly, so a record is reused exactly when its pieces still match. Callers' text should be shared rather than copied.

Today `finish_slot_layout` takes `comment_inline` only so it can store `fingerprint_comment` of it, next to `fingerprint_lead` for `comment_before` and blanks. Since `SourceText` keeps the bytes, these hashes are redundant, and a collision could wrongly approve a stale piece. I plan to drop the `comment_inline` parameter. The slot records which piece holds the inline comment through its flags; `set_trail` would also mark when the comment sits in the trail. It notes whether a lead comment exists and the blank count, and compares plain keys and plain strings against their own text. Other keys and values keep `fingerprint_value` and `fingerprint_key`.

`DocMetadata::layout` becomes a `DocLayoutRef`, so the builder can no longer write into it in place. `finish_doc_layout` becomes a const `fill_doc_layout` that fills a separate `DocLayout` from read-only metadata and root; how that result gets attached probably still needs a look. Tests should show that an edited inline comment, lead comment or blank count discards the record, and that unchanged input round-trips byte for byte.